The file-lane socket tests only build and run on POSIX. They include POSIX headers directly and call socket, accept4, fcntl, poll, recv, send, pipe, tmpfile, ftruncate and shutdown themselves. Because of that, the Windows build of the library's socket I/O, meaning its readiness waits, buffer send and receive, and zero-copy file ranges, gets no test coverage. The same tests should compile and pass on Windows. Where Windows behaves differently, such as the message for a short source file or TransmitFile's progress and reset behavior, the tests should expect the right thing or skip with a stated reason rather than fail.

Right now the socket I/O test builds its own loopback TCP pair. It opens a listener, connects, calls accept4, shrinks SO_SNDBUF and SO_RCVBUF to 64 KiB, and sets O_NONBLOCK through fcntl. The reading helpers call recv, check errno for EAGAIN and EINTR, and fall back to poll with kDeadlineMs. The other pieces are POSIX-only as well. The invalid-descriptor case is made by closing both ends of a pipe. The temporary file comes from tmpfile, the file is shrunk with ftruncate, and the write side is ended with ::shutdown(SHUT_WR). None of this compiles against Winsock, and the wire test has the same problem because its SocketPair uses socketpair(AF_UNIX).

I don't want to put #ifdefs through every test. Instead I'll move the loopback pair into the shared test helpers as tavrin_test::LoopbackPair, with an optional buffer size. It will be built on listen_loopback, tcp_socket, accept_socket and port::SetSocketNonblockingCloexec. In this file, LoopbackPair becomes a thin subclass that passes kSmallBuffer, so stalled senders still block quickly. The wire test's SocketPair can derive from the same helper. I'm choosing a TCP pair over a socketpair emulation because TCP loopback works the same way on both platforms, and the code under test already targets TCP.

For sending and receiving I'll go through the port layer: port::Recv, port::SendNoSignal wrapped in a small send_text helper, port::LastSocketError together with IsWouldBlock and IsInterrupted, and port::ShutdownSocket. Every readiness check moves to tavrin_test::wait_socket_readable. With a timeout of 0 it takes the place of is_readable_now, which matters because the old pipe-oriented wait_readable and is_readable_now will not work on Winsock handles. write_all is replaced by send_all for the same reason. For the invalid-descriptor test I'll create a TCP socket, close it, and still expect -5. The temp file will be opened inside a TempDir instead of through tmpfile, which is unreliable on Windows, and the shrink step becomes port::truncate_file.

Some of the differences are real platform behavior, not something to paper over. When the file shrinks mid-send, TransmitFile reports "TransmitFile completed partially", not "source file ended during sendfile", so I'll choose the expected string at compile time. In the stalled-receiver test, Windows reports progress only once a chunk finishes, and none finishes there. The status and text checks still apply, so I'll skip only the progress assertions that follow them. In the closed-peer test, wine's TransmitFile does not fail on a reset connection and runs into the deadline instead, so that test is skipped on Windows with that reason written out.

There are edge cases to handle. LoopbackPair has to close both ends if either non-blocking setup fails, so that ok() stays accurate. The pending helper depends on the socket already being non-blocking, because the port Recv has no MSG_DONTWAIT. drain_to_eof still returns on a hard error or when the wait times out. read_exact should treat 0 bytes or a failed wait as failure and return an empty string.

Other code has to move with this. The shared helper header needs the LoopbackPair type. The wire and storage tests lose their direct POSIX includes, and the pipe-lane test keeps only fcntl.h, guarded to non-Windows builds. The helpers used here, such as wait_socket_readable, send_all, TempDir, tcp_socket, close_socket and TAVRIN_SKIP_ON_WINDOWS, need to exist in file_lane_helpers.h or test_util.h, and I still have to check that. The tests should keep asserting exactly what they assert today on Linux. Byte-for-byte ranges, nothing sent beyond a range or after a cancel, the idle deadline returning -6 and cancellation returning -7 must all hold on both platforms, with Windows differing only in the places listed above.